The frame tests and the saves tests each carry their own copy of the code that starts Corvel on the sample workspace and closes it the way a user would, including the app pointer and the teardown that closes it. A shared started-Corvel fixture already does the same work. The copies should go, so that start and close behaviour is defined once and cannot drift.

CorvelFrameTest derives from CorvelSampleTest and defines its own Start, Close, TearDown, frame() and a unique_ptr app. StartedCorvelTest already provides Start, frame(), app and a TearDown that closes the app, but it has no public Close step. The frame tests call Close directly, probably to check that settings persist across a restart, so I give StartedCorvelTest a Close method. Its TearDown then becomes "if (app) Close();" and its comment now says Close() can end the app early. After that, CorvelFrameTest can derive from StartedCorvelTest and keep only Profile().

CorvelSavesTest needs the same base change. Its SetUp still calls CorvelSampleTest::SetUp, which works because that class is an ancestor. Its TearDown has to chain to StartedCorvelTest::TearDown, and that is harmless: it calls Close first and resets app, so the base sees a null app and skips a second close. Its own Start, Close and app copies go away. The existing frame and saves tests cover this, since they start, close and restart Corvel through the shared fixture.